Each front end of the menu program wires the main form together by hand, and so do the key tests. The headless runner, the window runner and several test fixtures each create the form, hook up timers, banners, the editor and key and mouse handlers, and then call the startup steps. These copies drift apart. For example, the key fixture opens the editor itself when asked. I want one assembled program that the runners and tests all start and drive the same way, so that tests exercise what the real program does.

Today the key-test fixture builds a TMainForm straight from the platform, the clock and DiscPaths. It calls FormCreate and WindowShown. It answers the platform's onOpenEditor by logging and then calling OpenEditor on the form. Its key helper wraps FormKeyDown in form->handleEvent. The activation test flips setApplicationActive on the form directly. Every other entry point does its own version of this wiring. The headless main connects the launch timer, banners, before-navigate, the frame timer and the editor. The fixture only works because it copies enough of that setup by hand.

The other entry points now construct a MenuProgram that owns the form and its wiring. I am moving this fixture to it as well. Its own copies of form hookups would otherwise go stale. The fixture now keeps a unique_ptr to the program and a raw TMainForm pointer taken from program->form(), so the existing Caption assertions keep working unchanged. Keys go through program->key, and activation goes through program->setApplicationActive. Startup becomes program->windowShown. I assume windowShown performs the creation step itself, because the window main no longer calls FormCreate, but I should confirm that in MenuProgram. The onOpenEditor callback now only logs "editor opened". The window front end's callback only syncs the editor form. So the program probably opens the editor itself and uses the platform hook just as a notification. If it does not, the fixture's log line stays the same but the editor state no longer changes, and I need to check that.

The includes shrink to the virtual clock and MenuProgram, plus the recording platform and the test disc. The tests should still pin the same behaviour. The editor-station file decides whether the editor can open. An Alt startup key leaves "ALT STARTUP" as the caption across repeated activations. A following plain key brings back "Quendra CDROM" on the next activation.